When saving or opening an animation project fails, callers only get one finished sentence, such as "Cannot save "x": it is a folder." A window that wants to word its own message, for example "The autosave could not be written because…", has no clean way to get just the cause. It would have to cut the file name and prefix out of the sentence. Save and load results should also carry the bare reason, without the file name or the leading verb. The existing full messages must keep their exact wording, so current dialogs are unchanged.

Today writeProjectFile and readProjectFile build every failure as one string: "Cannot save " or "Cannot open "/"Cannot read ", then quoted(file), a colon, the cause, and a full stop. The cause is "it is a folder", reason(errno), or an error_code's message(). That string goes into the error field of ProjectSaveResult or ProjectLoadResult, and ok() checks whether it is empty. The cause is known separately at each return site, but it is lost once it is joined into the sentence. A caller that wants it back would have to parse text we produce ourselves, and that breaks easily.

The header gains a reason field in both result structs. I will fill it at every failure site. There are four save failures: the folder check, the failed open of the temporary file, the failed write, and the failed rename/permission step whose message comes from ec. There are three load failures: folder, open, and read. Writing both strings by hand at seven sites would invite drift between them. So I will add two small helpers in the anonymous namespace. saveFailure(file, why) and loadFailure(verb, file, why) build the sentence from why and also store why as the reason. loadFailure takes the verb because reading uses "read" after a successful open. The sentence comes out character for character as before, including the trailing period that the reason itself does not have.

A few details need care. In the rename path, ec is reused by fs::remove, so the message must be captured before that call, and the existing code already does so. In the write path, the error number is picked from writeError or errno before the cleanup runs. On success both functions still return empty strings for error and reason, so ok() behaves as before. The load success path returns {parseProject(...), {}}, which leaves reason default-initialised to empty.

Callers that use only error need no change. Any window that wants its own sentence can switch to reason, though I still need to look for places that currently trim the error text. Tests should check that error keeps its exact existing text for a folder target on both save and load. They should also check that reason equals "it is a folder" with no period and no path, and that a successful save or load leaves both fields empty.